When a confirmation box asks about deleting or overwriting data, 是 is the default button. A clerk who presses Enter without reading loses the data. Such questions should default to 否, so that a careless Enter keeps the data. Tests should also be able to see which questions defaulted to 否.

Today MessageBoxPrompter answers every yes/no question through AskConfirm. That builds a box with MakeBox(..., question = true), and whatever default button MakeBox sets comes along unchanged. A destructive question looks the same as a harmless one. The fix belongs in the prompter interface, not in each caller. Callers could build their own QMessageBox and set the default, but then every call site would bypass the prompter, and the scripted test prompter could not record it.

So the plan is a virtual AskDestructive on Prompter. Its base version falls back to AskConfirm, so any prompter without its own box still asks the plain question. MessageBoxPrompter overrides it with a MakeDestructive factory. That factory is MakeBox with the confirm title plus setDefaultButton(QMessageBox::No). Keeping it a static factory, as MakeYesNoCancel is, lets a test inspect the box without showing it. ScriptedPrompter answers AskDestructive from the same queue as AskConfirm and marks the recorded entry defaultNo. Tests should check that the factory's default button is No, and that a destructive question is recorded with defaultNo set. Which callers move to AskDestructive still needs a look.